Developer keys stop working after another window closes and the application's focus does not come back to the main window: the keys then arrive at the control that last had the focus, and the developer-key handler ignores them. The developer keys should decide which key presses count by the same rule as the main window's key preview, so both act on the same presses, once each.

DeveloperKeys::eventFilter takes a key press as its own only if the watched widget equals QApplication::focusWidget(), or the main window when that is null, and belongs to the main window. FrmBrivo already has a fuller rule in KeyOfThisWindow. When the application has no focus widget, the platform hands keys to the window's own last focus widget, for example the Deal button, and that rule accepts it. The developer-key filter only accepts the window itself in that case, so it drops those presses. Two copies of this rule have drifted apart.

Rather than copy the extra case into DeveloperKeys, I'll make one public check on FrmBrivo and use it in both filters. It will also do the null-receiver and same-window tests, which fixes the gap for good. DeveloperKeysParts then has to hold a FrmBrivo& instead of a QWidget&, and whatever builds it probably needs a look. A test should send a key with no application focus widget to the window's last focus widget. The developer key should fire exactly once, not again when the press reaches the parents, and not at all for widgets in other windows.